The painter's unit tests currently also write a whole PDF and read it back with external PDF tools, checking the page count, the page size and the reading order of the text on every page. The command-line print test already writes and reads a real listing. Having both means the same output is checked in two places and the painter tests depend on the PDF tools. The painter tests should cover only what the painter owns: fonts, metrics, fitting text without overlap, and real glyphs for Chinese. The read-back check should sit in one place and be no weaker than it is today.

Today the painter test file does two jobs. Most of its tests look at the painter itself: the fonts and metrics taken from the printable area, text that fits its place, and Chinese runs with no zero glyph index. The last test, PdfExport.WritesEveryPageWithTheTextInReadingOrder, is different. It builds a PrintPageModel from an eight-channel table, calls WritePdf into a QTemporaryDir, and uses the pdftools helpers to read the file back. That is why the file includes PdfTools.h, print/PdfExport.h and QTemporaryDir. The CLI print test already writes a 30-page listing and reads its text, so the painter file is doing work that belongs to the export path.

I'll move the read-back into the CLI test instead of keeping both copies. The unit version's lists have one thing the CLI list doesn't: a detailed expected order. It lists every option label and value on page one, and every channel field label with a value on the channel page. The CLI check only lists a few markers. So I'll fold that detail into the CLI's FirstOutOfOrder list. That means Time Out Timer, Beep, Busy, LED, Encoder and Battery Saver with their values, then "Page 1 of 30", the "Channel" heading, and every field of Channel 0. The Channel 0 values must come from that image: 136.00000 for both frequencies, None for both QT/DQT codes, High power, Lock, and name N1. Then "Channel 6:", "Page 2 of 30", and on to Channel 199 and page 30.

Some coverage is lost and I should say so. The unit test checked the "595 x 842" page size. It also checked that "Channel 7:" is not on page 2, that is, the exact page break. The CLI list only pins "Channel 6:" before "Page 2 of 30", which is weaker. I should look at whether the CLI test checks page size somewhere. If it doesn't, that check probably needs adding there rather than dropping.

The painter file then gets a new header comment saying that the written PDF is read back by the command-line and command tests. I'll also drop the includes that are no longer used. The Chinese glyph test stays, since it is about what the painter produces, not about the PDF.